Through the late-bound (by-name) interface, AppMgt still answers "not implemented" for several members: adding rights, setting a user's authorization, listing an application's roles, listing a role's users and removing role memberships, among others. A script can reach these members by name but cannot use them. Every member the interface lists should work through late binding. Arguments should behave as they do elsewhere: reference arguments get values written back, numeric text is accepted where a number is expected, and optional arguments may be left out. Calls that cannot work should fail with a real error, not "not implemented".

Today the late-bound test for AppMgt fixes the unbuilt state in place. It walks five names (addRgt, setAuthOfUsr, delRol2Usr, getRolOfApp, getUsrOfRol), fills each required parameter with Nothing for objects and "1" for everything else, and expects a ComError numbered kNotImplemented. If any of them answers, it adds a failure. So the file both records the gap and stops anyone closing it quietly. The header comment also names "the members whose operations are not built yet" as part of what the file covers.

The need is plain: rights, authorizations, roles and memberships have to run through invoke like the members already built. The role operations, updateRol aside, are being written with their own code ranges. addRol2Usr checks only the pair and writes the empty string into its identifier argument. delRol2Usr takes a role, a user or both, and returns 10033121 when given neither. Some reads, namely getRol, getRolName and getRolOfUsr, have to fail the call instead of answering Nothing, so a caller can tell a broken read from absence. The current readFirst and readList wrap everything in trapObject and also key a list by one property. So I am splitting the shared helpers. firstRecord and collectList do the work and let failures through. readFirst and readKeyedList keep the trapping behaviour. readList becomes a single-property form of readKeyedList. I prefer this to adding a flag to readList because it keeps the existing callers unchanged and leaves a repeated key in a membership list visible as a failure.

For the tests, I am replacing the list of unbuilt members with two scenarios. The first covers rights and authorizations. addRgt on a cAppRgt record with Res_no "R" and Bit_Nod 2 returns "0" and writes the key "RESRBIT2" into its second argument. getRgt with "R" and "2" returns an object. delRgt with "2" returns "0" and leaves AppRgt empty, which shows the text is coerced to the bit node. delRgt with "two" must raise ComError because it is not a 16-bit integer. setAuthOfUsr returns true and leaves its reference arguments as passed. getAuthOfUsr then reads back "10". delAuth returns "0" without changing its bit argument, and after it getAuthOfRes answers Nothing.

The second scenario covers roles and optional arguments. getRolOfApp and getRolOfUsr with no arguments answer Nothing before any role exists. After addRol and addRol2Usr, the membership identifier reads "", getRolOfApp returns an object and getRolName gives back the name. delRol2Usr with no arguments gives 10033121. With only the role it returns "0" and empties AppRol2Usr. These scenarios pin the odd cases: coercion of numeric text, rejection of text that is not numeric, write-back versus no write-back, and the code for omitted arguments.

The sweep becomes NoMemberIsLeftUnbuilt. It goes over every name from classInfo().memberNames(), not a fixed list, so a member added later without an operation is caught too. It still uses the same placeholder arguments, and it no longer treats an answer as a failure. A member may answer, or it may throw, because placeholder arguments are often invalid. But if it throws, the error number must not be kNotImplemented. One assumption needs a check: find(name, MemberKind::Method) must resolve for every listed name. If a listed name is not a method, the ASSERT_TRUE fails and that needs to be dealt with.

Finally, the header comment drops its mention of members not built yet. Whether other test files or documentation still describe these members as unimplemented probably needs a look.